The DNS-01 propagation wait fails on machines without IPv6. Every address of every authoritative name server is checked on its own, so an unreachable AAAA address keeps the check failing until the propagation timeout, even when that server's IPv4 address already serves the TXT record. A name server should count as up to date once any one of its addresses answers with the value. Progress messages should name the server by its host name rather than by a bare address.

Today `AuthoritativeServers` returns a flat list of "addr:53" strings, IPv4 and IPv6 together, for all NS names of the zone. `WaitForPropagation` then calls `LookupTxt` with one address at a time and requires each to return the value. So one address that cannot be reached, such as IPv6 on a v4-only host, makes `everywhere` false on every pass, and the wait runs until the deadline. The fallback is also awkward. With no NS found it asks each configured resolver on its own, so they must all agree. A separate `ask.empty()` branch handles the case where no resolvers are configured either. I group addresses per server instead: `AuthoritativeServers` returns a `NameServer` holding the NS name and its addresses, IPv4 first, and drops servers that have no address. `LookupTxt` already accepts several servers, and I add to its comment that it tries them in order until one answers. Passing `server.addresses` therefore means any one reachable address speaks for that server.

The fallback then becomes a single entry named "the resolvers" holding `dns.resolvers`. If that list is empty, `LookupTxt` with no servers uses the system resolvers, so the special branch goes away. One behaviour changes here: configured resolvers no longer all have to agree, and one that answers is enough. Messages now read "<name>: no matching TXT record yet". Tests should cover a server with a working IPv4 and a dead IPv6 address passing, a server with no address being dropped, and the resolver and system-resolver fallbacks.